Toolbar buttons on a note window do not behave like real pressable buttons. When I hold the left mouse button on one, it should look pressed, and it should keep that pressed look even after I drag the pointer off it, until I let go. Letting go away from the button should do nothing and leave it looking normal. Right-clicking or other mouse buttons should not press it. This should hold in both the themed style and the program's plain look. Today the button's look does not follow the held press this way.

The toolbar tracks which control is under the pointer, through hotControl and controlAt, and paints a hot look when the pointer hovers a button. It probably has no separate idea of a button being held. So once the pointer moves away with the left button down, the hover state goes and the button falls back to its resting look. A release somewhere else may also be read as a click, or leave stale state. What is missing is a "pressed" control, set on a left-button press over a button and cleared only on release. Drawing has to use it for as long as it is set, whatever the pointer does in between.

I keep the pressed control apart from the hot control rather than reusing hot. Hover has to keep following the pointer, and only the left button should start a press. A right press over a hot button must leave the image exactly as the hot image. The test checks that pixel-for-pixel, so the right button must not even cause a repaint that looks different. When the pointer is off the held button, its look must differ from both rest and hot, so the painter needs a held state for that case. A release away from the button must not emit triggered and must put the button back to its resting look. The hot state there has to be cleared too, since the pointer is not over any control.

The same logic has to run when the XP style is switched off through xpStyle()->SetActive(false). The plain paint path must also draw a pressed look for the held button, and go back to rest after release. The test covers the themed and the plain paths. It grabs only the Copy button's rectangle and uses a point between the Paste button and the next one, which controlAt maps to no control. A first mouse move enters the bar, so hover registers on the second move.